The check for whether a subfolder is a closed folder (a mount that loops back into a folder the walk is already inside) only works for a walker that keeps its folders in a FolderChain. Now a second walker, which keeps its open folders its own way, needs the same answer against the same mount map. Without it, that walker has to copy the logic or skip the check.

Today IsClosedFolder takes the MountMap, a FolderChain, the absolute folder path and the entry name. It looks the joined path up in the mount map and returns false for kNone. Past the switch it fstatats the name relative to chain.InnermostFd() with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, so only a mount already in place is looked at and no automount is set off. It then asks chain.Holds whether the resulting device and inode identify a folder on the chain. The chain is used only for those two things: the descriptor of the folder holding the name, and the membership test.

So I'll add an overload that takes an int folderFd and a std::function<bool(const FolderIdentity&)> isInside, and move the body there. The FolderChain version becomes a thin forwarder that passes InnermostFd() and a lambda calling Holds, so its behaviour stays the same. I prefer this to templating on a chain-like type, because the callers probably don't share an interface, and a function keeps the logic in one place. The header needs <functional>. Tests of the old form should still pass unchanged. A test of the new form should pin down that a mount whose identity isInside reports true is closed, and one it rejects is not.